When a user clicks a link on the About panel and no web browser opens, nothing visible happens. The home link swallows the failure without a word, and the help link lets the error escape. The Help menu's "Contents" and "Visit Us online" entries should also open those same two pages, but they currently do nothing. Every place that asks for a page should behave the same way. If no browser can show the page, the user should be told so and given the page's address to copy into a browser by hand.

Today the Panels class opens its two pages in two different ways. lblHelp_Click calls urls_.openUrl(helpAddress()) directly, so an exception from the opener goes straight up to whoever clicked. lblWebsite_Click wraps the same call in a catch-all and drops the error, on purpose, so the link has no visible effect. Neither can tell that the shell accepted nothing, and mnuHelpContents and mnuHelpVisitUs have no onClick at all. I want a single private openPage(address) that both labels and both menu entries call. To report failure I'll use the openUrl overload that takes a "failed" callback; the shell opener answers at once and treats a result of 32 or less as failure. I'd rather not just catch exceptions, because a shell that refuses quietly would still show nothing.

Panels now needs a MessageBoxes, so the constructor takes one and MainForm passes services.messages through. The message is a public constexpr notOpenedMessage, followed by a blank line and the address, shown as information with an OK button and the title "Nimbrel". I wrap both the outer openUrl call and the msgBox inside the callback in Trap::silent(). A throw from either should not escape a click handler. A message box that cannot be shown is not something I can do anything more about.

The callback captures the address by value, in case it runs after openPage has returned. The tests should pin down several things. With a browser, no message appears. With noBrowser set, both menu entries and the label still record the right URLs in order, and each produces one message whose prompt is the notice plus the address. The title should also be checked.